The SQLite store layer checks that text is valid UTF-8, and to do that it depends on the sync tree's NFC header. That ties storage code to an unrelated tree module. I want the UTF-8 check to come from a general runtime utility, so the store no longer depends on tree code.

Today `Statement::checked_text` reads a column's bytes into a string and rejects it with a `StoreError::sqlite` message if `is_valid_utf8` fails. `path_text` in the connection code does the same check for the database path. Both get that function by including the tree's NFC header and calling it unqualified from inside `darsk::sync`. The storage layer only needs a byte-level UTF-8 check, not normalization. A general UTF-8 helper belongs in the runtime layer, next to the other `rt` utilities, and the new scan code already uses `rt::` text helpers.

So I point both store files at the runtime UTF-8 header and call `rt::is_valid_utf8`. The error messages and the early-return behaviour stay exactly as they are. Wherever the validator's definition ends up, other callers of the old name probably need updating too, and I still need to check that. A test should confirm that invalid UTF-8 in a column, or in the database path, is still rejected with the same error.